A match can only be drawn from the two players' cameras, each with its own heads-up, and the title's broadcast goes through that same per-car path with a special "no view" index. I want to draw a running match over the whole window from any camera I choose, with the window's heads-up but no per-car heads-up. The world drawing should be cleanly separate from viewport and heads-up choices. There is also a state leak to fix: after one view's heads-up gauge is drawn, the unlit shader is left in heads-up space, so the next view's unlit objects come out wrong.

Today one function, `drawView`, does everything for one picture. It picks the viewport from the view index and whether the view fills the window. It calls `setPerFrameUniforms` for the textured and skybox programs, sets `currentCamera`, and draws the stadium, cars and ball. It draws the kick-off foam when `kickoffActive` is set. When `view >= 0` it then draws that view's heads-up. `drawBroadcast` reuses it by passing -1 and `true`, so a meaningless view index decides both the viewport and whether a heads-up appears. Adding a third kind of picture, the match seen from an arbitrary camera, would mean adding yet another flag to that signature.

The bug has a separate cause. `setPerFrameUniforms` never touches the unlit program. The view heads-up gauge draws with that program and leaves its matrix and its `hudRendering` switch in heads-up space. In split screen, the second view's unlit objects therefore inherit state from the first view's gauge. Whatever draws after a heads-up (the broadcast or a new whole-window picture) can inherit it too.

My plan is to pull the world drawing out into `drawWorld`. It takes the camera and one `foam` flag and draws into whatever viewport is already set. All per-camera shader setup moves into a single `useViewUniforms`. That function does what `setPerFrameUniforms` did, then also binds the unlit program, gives it the camera's `viewProjectionMatrix`, sets `hudRendering` to 0, and records `currentCamera`. Every world draw then starts from world space, however the previous heads-up left things. I make `useViewUniforms` visible outside the anonymous namespace, since other drawing code probably needs to reset the same state before drawing world objects. I could instead have the gauge restore the unlit program when it finishes. But then every heads-up drawer would have to remember to do that, whereas the world draw is the one place that knows which camera it wants.

The split-screen `drawView` then becomes small. It takes the `LoopState` and reads `soleView` itself to pick the full or half viewport. It chooses `camera1` or `camera2` from the index, draws the world with foam, and draws `drawViewHud`. `drawMatch` just passes `loop`. `drawBroadcast` sets the full viewport and draws the world with foam, with no heads-up. I add `drawMatchFrom` for the new picture. It clears, sets the full viewport, and draws the world from the given camera without foam. It then draws `drawWindowHud`, passing `match.state()` where `drawMatch` passes its `rules`. I leave the foam out there, probably because whoever drives that camera does not keep the particles updated. That is worth checking with the caller.

Elsewhere, the broadcast camera no longer owns a `Camera`. It eases along the +x side line and aims a camera it is handed. The title stadium now owns that camera, sets its projection on resize, and passes it to `drawBroadcast`. That already matches the `Camera&` parameter, so `drawBroadcast` keeps its signature. The view index 0 still takes the upper half, at `scene.height * 0.5`, and the lone view still fills the window, so split-screen layout is unchanged.

A test should check that in split screen the second view's unlit world objects render with that view's camera, not in heads-up space, and the same after a view heads-up followed by the broadcast. It should also check that `drawMatchFrom` fills the window, shows the window heads-up and no car heads-up, and draws no foam during kick-off. The broadcast picture should still show the foam during kick-off.